Several source files drift from the project's formatting style. Long calls are wrapped by hand at odd places, short ones are broken across lines for no reason, brace placement is mixed, and there are stray blank lines. The code should read as if one formatter at one column limit laid it out, so diffs stay small and reviews can focus on meaning. Behaviour must not change at all.

In this file, two spots break the layout the rest of the codebase is moving to. The `CreateWindowExA` call in `CFLRT_CommonControl::Create` aligns its continuation lines under the opening parenthesis and spreads its arguments across three lines, the last two of them short. The rewrapped calls elsewhere break after the `=` and give the call a single hanging indent, so I'll do the same here and pack the arguments up to the column limit. In `WidgetRegistry::Find`, the `std::lower_bound` assignment is split after the `=` even though it fits on one line, so I'll join it.

This is a whitespace-only pass done alongside the same treatment in the form code, the tests, the bench and the drawing helpers. The arguments, casts, lambda and control flow stay token for token the same. I'm not choosing one wrapping style over another case by case. I'm following what the formatter produces, so a later run leaves these lines alone. There is no behaviour for a test to pin down. The project should simply build unchanged, and the existing tests should still pass.